The month combo always lists month names in the default language, even on screens and reports that work in another language. It should be able to show the names in a chosen language, and the same month names should be available outside the UI, e.g. for printed notices.

Today preencheMeses keeps a static table of the twelve txt month ids, from Janeiro to Dezembro. It fills the combo with texto(id) for each, with item data 1 to 12. Because texto is called without a language offset, the names only come out in the default language. The table also lives in the UI layer, so code that doesn't touch a combo, such as a notice report that needs a month caption in the document's language, can't reuse it. I'd rather not copy the table again.

So I'm moving the table into the dates module as monthName(month, languageOffset). It returns an empty string outside 1..12, which guards the index into the array. preencheMeses then takes an offset that defaults to 0, so existing callers keep behaving as before. Dates.cpp now needs core/Texts.h. A test should check that month 1 maps to Janeiro and 12 to Dezembro, that 0 and 13 give empty strings, and that the combo has twelve items with data 1..12 whose text matches the offset passed in.